The shared tunnel header offers its own linear-interpolation helper. That helper only forwards to the platform's general interpolation routine. The semi-pressure and free-flow solvers call it, and this pulls the whole tunnel-input layer into them just to interpolate. Remove the redundant helper so that every interpolation in these solvers goes straight through the platform routine, with exactly the same results.

Right now the semi-pressure solver includes tunnelinput.h and calls tunnelInterpolate in three places: lkOverA, LookupLkChart and StepProfileLengthSemi. The free-flow solver does the same in LookupSubmergenceCoefficient and StepProfileLengthFree. tunnelInterpolate has the same signature as interpolateLinear, (x, y1, x1, y2, x2, out), and its body only returns interpolateLinear with those arguments. So it adds an indirection, a header dependency and a comment block that just repeats what the platform function already promises, including the false return when x1 equals x2. I could keep the wrapper as an inline alias, but that keeps the coupling the cleanup is meant to drop. I will replace each call with interpolateLinear, with the arguments unchanged.

Then I delete the definition and the declaration, reword the header comment so it no longer lists interpolation, and include platform/core/interpolate.h in place of tunnelinput.h. I still need to check whether anything else these files use, such as TunnelInput or TunnelState, came only through tunnelinput.h; probably tunnelsection.h or semipressure.h provides them. Any remaining callers elsewhere need a grep. The argument order matters in every call, because the y value comes before the x value. A regression test should pin the LengthLk, SigmaS and InletDepthHc values before and after the change, and it should also check that equal x bounds still return false.